When quillet's output is redirected and the write fails, for example to a full disk or a closed pipe, the command still exits with success and the output is silently lost. Output that could not be written should count as a failure in the exit code. A command that already failed keeps its own exit code.

At present RunQuillet holds a const ConsoleBuffering for the whole run. Buffered output is written when that object is destroyed, after the return value has already been chosen. Any write error at that point is lost, and WriteAll used to give up silently. The console layer now records the first failed write and returns it from ConsoleBuffering::Flush. Its destructor runs too late to affect the exit code, so I need to flush explicitly before returning.

I move the body into an anonymous-namespace Run that returns the command's HRESULT. RunQuillet keeps a non-const buffering, calls Run, then Flush. Flushing after Run matters because Run may itself print a failure message that still sits in the buffer. For precedence: when Run returned S_OK and the flush failed, the write error becomes the result. Any other Run result, including a failure, is kept, because the command's own error is more specific. A test should check that S_OK with a failed flush returns the write HRESULT, and that a command failure with a failed flush keeps the command's code.